When a tab is inserted at or before the currently selected tab, the tab control's current selection stays at the same index, so it silently ends up on a different item. The selection should keep pointing at the same item, shifting its index as Windows does, so callers relying on GetCurSel see the right tab.

In TabIpAddressAndDateTime, by the time the item getters are checked, "Two" sits at index 1. Earlier in the test a tab was probably inserted in front of the one that was selected. Right now the control probably leaves the selection index where it was when an item goes in at or before it, so it lands on whatever item now holds that index. The test then clicks item 1 and checks that GetCurSel is 1. That passes no matter where the selection was before the click, so the bug stays hidden. The fix belongs in the tab implementation's insert path. When the new index is less than or equal to the current selection, the selection moves up by one. Deletion probably needs the same care, which I still need to check.

For the test, I first assert that GetCurSel is already 1 with no click, which pins down that the selection followed its item. Then I click item 0 and expect 0. Clicking the tab that is already selected would probably produce no TCN_SELCHANGING and TCN_SELCHANGE notifications, so the following check on the last two notifications would no longer be a real test of the click.